A multi-row change (deleting, re-categorising or editing many transactions, deleting recurring transactions, approving due occurrences) can end up half done when the disk fills or fails partway: some rows are changed, others are not, and no undo entry records it. Such a change must be all or nothing, and a full disk must be reported plainly. Edits should also refuse to point rows at a category that does not exist, or replace a category by itself. A row named twice should count once. The first-run choice of starting categories should be one undoable action.

Today each multi-row edit in TLedgerEdits loops over its rows and wraps every row's write in its own try/catch for TDbError. A failure goes into res.Failed and the loop moves on, so the answer names every bad row before run rolls the whole action back. That works when one row fails on its own, such as a constraint. It does not work when the engine abandons the whole transaction, as it does on a full disk or an I/O error. The loop keeps going and the later rows' writes probably land outside any transaction, each committing by itself. The result is some rows changed, others not, and no history entry. UpdateTransactions, DeleteTransactions, SetCategory, DeleteSchedules and Approve all repeat this pattern.

I want to move the per-row handling into one helper, changeRow. It runs the write and, on TDbError, asks FDm.Connection().transactionLost(). If the transaction is lost, it rethrows so run treats the failure as the whole action's and rolls back. Otherwise it records the row's failure and returns false. Approve currently reports the bare message without the row prefix, so the helper takes a flag to keep that form. A rowExists helper replaces the repeated "row is no longer in the budget file" checks. I prefer one helper to patching five loops, because the catch-and-continue shape is exactly what needs to change everywhere. After a rollback, run reloads the caches with LoadLedgerData. On a failing disk that read can throw too and would mask the real result, so I'll swallow that error; the next refresh reads the data again.

Duplicate ids matter too. DeleteTransactions and DeleteSchedules would fail on the second copy of a row, and SetCategory would count it twice in Done. A small order-preserving distinct fixes this, and the count passed to run then matches the rows actually touched.

For categories, adding a transaction or schedule, or setting a category on many rows, should fail with "There is no category %d." unless the id is 0 or present in categories. An edited row may keep the missing category it already holds, so keepsCategory reads the stored catid first and only checks existence when the value changes. SaveAndProcessSchedule needs the same check on both its new and existing branches. DeleteCategory must reject a replacement equal to the category itself, and a replacement that does not exist. Both checks apply only when replacement >= 0, because a negative value means nothing is moved.

CategoriesInitialSetup currently opens a transaction, shows the dialog inside it, and writes outside the undo history. I'll remove it in favour of SetUpCategories. It collects the choices first so no write waits on a dialog, then adds them under a new ekAddCategories kind with singular and plural names, and reloads categories. Its callers still need a look so they use the new entry point, and the header needs the new kind and declarations.

Tests should use a fault-injecting VFS on a ledger big enough that pages spill during the change. They should fail each write in turn for every many-row kind, and assert the result is either whole with its history entry, or absent and reported failed. A command-line run on a really full disk should exit 1, say the disk is full, and leave every row and category unchanged.